The mini-HTML text renderer decodes entities only once, left to right, and only inside text runs, so "&amp;lt;" shows "&lt;" and "&amp;amp;" shows "&amp;". The markup's rules say otherwise: character entities are replaced throughout the text, tags included, until none is left, and "&nbsp;", "&lt;" and "&gt;" are then resolved in runs. So "&amp;lt;" should show "<" and "&amp;amp;" should show "&". A CR should act exactly like "<BR>". Hidden text should still count toward its line's height while taking no width. "</BR>" should not break a line. The layout must agree with a model of these rules.

Today TokenizeMiniHtml strips the first "<#" escape from the source and then scans it. A CR emits a Br tag token on the spot and an LF is skipped. Inside a run, MatchEntity checks one table of twelve entities at each '&' and decodes it once. The result is never looked at again, so "&amp;lt;" leaves a literal "&lt;". Attribute values inside tags are never decoded at all. That is the gap from the rules for entities: replacement is meant to repeat over the entire text, and only nbsp, lt and gt are left for the runs.

I'm splitting the table in two. The character entities (amp, quot, sect, permil, reg, copy, para, trade, euro) are replaced over the whole source before tags are told from text. nbsp, lt and gt stay with MatchEntity in runs. Replacing lt and gt globally would invent tags, which the rules do not do. Left in the runs, "&amp;lt;" becomes "&lt;" first and then "<" as text.

The obvious way to reach "none left" is to repeat a replace pass until nothing changes. That is quadratic on chains like "&amp;amp;amp;…", and the header promises every step is linear. Only '&' can start a new entity, and the only replacement that yields '&' is amp. So one pass is enough. I append to the output and remember the position of the last '&'. At each ';' I compare the name between them against the table. On a match I cut back to that '&' and append the character. If the character is '&' again, I keep it as the new anchor; otherwise there is no anchor. Names are short and string_view equality checks size first, so each ';' costs a bounded amount. This handles "&amp;amp;quot;x&amp;" becoming "\"x&", and leaves "&unknown; & &amp" untouched.

The order of preparation matters. Entities come first, then the "<#" escape on the decoded text, then CR becomes "<BR>" and LF is dropped, all before tokenizing. With that, the tokenizer loses its CR and LF branches. The stop condition on '\r' in runs goes, and so does the pop of runs made only of LFs. A run now starts on a non-'<' byte and takes at least that byte, so it can't be empty. The reserve count drops '\r' because a CR is now a '<'. I only build the prepared copy when the source holds '&', '#', CR or LF, so plain text still costs nothing extra. One consequence: token offsets now index the prepared text, not the source. Whatever reads Offset probably needs a look. A CR inside a tag also now behaves as a literal "<BR>" there would.

Two layout fixes come from the same rules. First, hidden text currently skips a run before measuring it. Instead, its height should still raise the line's Height, Tallest and the sub/sup extras, and it should skip only the width and drawing. Second, a Br tag ends the line even when closing. Since CR is now a real "<BR>", "</BR>" should not break, so Ends becomes the negation of closing.

The header comment describing entity decoding and CR has to be reworded. The unit test on entities needs new expectations: "&amp;lt;" shows "<", "&amp;amp;" shows "&", and a few chains like "&amp;quot;&amp;amp;amp;" and "&amp;nbsp;&amp;gt;" showing "\"&" and " >". The fuzzer should compare the layout's size, lines, plain text and ops against a model of the rules, so these behaviours stay pinned beyond the hand-picked cases.